With --nested, readiness crawls a site's pages but cannot render them the way the links command can. Pages built by scripts are therefore checked as bare HTML. Readiness should accept the same rendering option as links, only together with --nested, and its help text should document it.

The usage text for readiness currently lists --nested, --max-pages, --max-links-per-page, --ignore-robots, --rate, --open, --fail-on-warnings, --json and --csv, and nothing about rendering. Run only hands the context to RunAnalysisCommand with the name "readiness" and AnalysisKind::Readiness. The help therefore tells users nothing about rendering, even though links already offers it. I want the synopsis to nest --render inside --nested, because rendering only makes sense for crawled pages. Rather than repeating the full explanation, I'll close the description with "--render as for links", which keeps the two commands' wording from drifting apart.

The help text is the smaller part of this. I still need to check that the shared argument parsing behind RunAnalysisCommand accepts --render for readiness. It should reject --render without --nested, since the synopsis promises that, and it should pass the option through to the crawl. A test should confirm that readiness accepts --render with --nested, fails without --nested, and prints the updated usage.